Whenever the main window does a long job, such as a locked repaint in PaintPlanned or a calculation in CalculateResultsButtonClick, the same steps are written out by hand: disable the controls, show a status, redraw, do the work, then enable the controls, clear the status and redraw. This repetition is easy to get wrong, and if a future edit adds an early exit, the window can be left disabled. The busy window should always be restored, and every caller should handle it the same way.

Right now PaintPlanned calls DisableControls, SetStatus(StatusRepainting) and RedrawNow when Locked is true, and afterwards calls EnableControls, SetStatus({}) and RedrawNow. In the unlocked case it only clears a status label that is not empty. CalculateResultsButtonClick does the same pair with StatusCalculating around CalculateResults and the distance correction. I want one scoped object whose constructor runs the entry steps and whose destructor runs the exit steps, so leaving the scope always re-enables the window. PaintPlanned locks only some of the time, because the quiet repaints during a gesture stay unlocked. So I hold it in a std::optional and emplace it only when Locked is true. That avoids adding a second constructor flag. The unlocked branch keeps its status clearing.

One point about order: when the guard sits in an optional declared mid-function, its release now happens when the function returns, after DrawOutline, which is where the exit steps came before as well. That should be harmless. In the calculate handler I put the guard in an inner block so it is released before ReportStorageFailure runs. The guard has to call DisableControls, SetStatus and RedrawNow from outside the form, so those probably need to be reachable or the guard made a friend. While I'm here, the form's CorrectCameraDistance collides with the free function of the same name, so I rename the member. Tests should check that controls are enabled and the status is empty after both a locked repaint and a calculation, whether the calculation succeeds or fails.